Path settings such as the AWS offline-installer folder take "~" literally, so "~/aws-installer" points nowhere. Advice messages also always say "settings.json", even when the settings came from another file. Path settings should expand "~" and "~user" the way a shell does, and advice should name the file that was actually read.

Today kInstallerFolder is a plain Settings::Key with an empty default. Whatever text the user writes is returned unchanged, and a value starting with "~" is looked up as a literal folder and never found. When the setting is empty, installerAdvice() tells the user to set it "in settings.json". That hard-coded name is wrong whenever settings were loaded from some other path. The fix belongs in Settings itself, not in this file: expanding "~" here alone would miss the overrides and the other path keys, such as store.path and swift.toolchain.directory.

So I declare the key with the file-or-folder marker and build the advice from Settings::whereToSet() in place of the literal file name. Both depend on the Settings side existing. A test should pin down "~", "~/x", "~user/x", an unknown user left as written, a tilde in the middle left untouched, and advice that names the file actually read.